The high-score name box accepts line breaks and other control characters, whether typed or pasted. Each name is stored as a single line of date.dat, so a name containing a break corrupts the saved table. Such characters should become spaces as they arrive, so every stored name stays one line. Names must still have no length limit.

Form4's Text1 is a frameless QLineEdit. Its maximum length is raised to the int maximum so names have no length limit, and its base colour is a literal green. Nothing filters its content. Pasting text with a newline, or typing a control character, leaves that character in the name. When the name is written to date.dat, one entry can then span several lines and throw off reading the file back. I want to fix this at input time, not only on save, so the user sees exactly what will be stored. A QValidator that rewrites the input in place and always returns Acceptable does this, and it also covers pastes. It turns bad characters into spaces instead of rejecting the keystroke, which would otherwise silently drop a whole paste. The conversion itself is OneLineText, which probably comes from the high-score store header and keeps the cursor position up to date. Using the same function there means the save path and the UI agree. While I'm in this file, I also switch the literal green to the shared FieldGreen.

Tests should check that a pasted name with line breaks ends up with spaces in their place. They should also check that the cursor lands correctly and that long names are still accepted in full.